The merge confirmation prompt shows both logbook paths in all caps. On a case-sensitive filesystem that misnames the files, so a user can't tell which log is being merged into which. The prompt should show both paths exactly as they are spelled.

Today MERGELOG runs both paths through UCASE before building the confirmation text for prompt::ask. That applies to the source path the user picked and to the target built from book.LogFolder plus book.LogName. The upper-casing probably comes from systems where case didn't matter. Here, case is part of the name, so "logs/other.log" and "LOGS/OTHER.LOG" can be different files. The prompt then describes a file that may not exist, or may be a different one. The fix is to drop UCASE in both places and leave a short comment on why the paths stay as written. I won't normalize case some other way, because any normalization brings back the ambiguity.

The target feeds two spots in the message, followed by ".LOG". Since both spots use the same variable, fixing it once covers both. I am leaving the ".LOG" suffix alone. The existing test expects UCASE(logs) in the question, so it has to change to expect the raw logs prefix plus "OTHER.LOG". A folder with lowercase letters would make that test fail under the old behaviour.